The in-game personal hi-score table lists place, name and score, but gives no sign of which scores are backed by a kept game record that actually replays to them. Players should see each verified score marked in the table shown after a game. Today that check can only be done apart from the game, through the console's hi-score verification.

Right now TGame::SaveHiScore builds the "PERSONAL HI SCORE TABLE" text by looping over places 1 to 10 and appending name and score, nothing more. The replay check lives only in the console's VerifyHiScores. That code reads the entry's record, replays it on a non-recording platform and compares the final worth against the entry's score. I don't want to duplicate that in the engine. So I am moving it into a shared VerifyEntry that takes the table path, the entry and the platform, and having both callers use it. The console then distinguishes "no record" by MoveNumber 0 and that Why. In SaveHiScore I mark an entry with a trailing " ✓" only when VerifyEntry returns Replayed.

I'm also gating the check on platform_.KeepRecords. When records aren't kept, there is nothing to replay and no point in trying. Replays cost time, up to ten per save. That seems acceptable at the end of a game. There is one edge case. The old console clamped a negative or oversized worth before comparing. VerifyEntry instead requires the worth to lie within uint32 range and equal the score exactly. The test should finish a recorded game and capture the table text. It should then assert that exactly one ✓ appears, on the first place (Ann's), right before the "\r2)".